The setup form's control names, such as "RadioBtnRemote_Setup" and "EditDDNSKova_Setup", are typed out as raw string literals in several places: the connection commit, the field rules, the page change lists and the defaults. A typo, or a rename in one place, silently breaks the lookup. Every place should refer to each control through one shared, compile-checked name.

At the moment ConnectionCommit::isRemote reads "RadioBtnRemote_Setup" and "RadioBtnLocal_Setup" as literals. serverAddress does the same with "RaGpDDNSAddress_Setup", "EditDDNSKova_Setup" and "EditOthersIP_Setup". The same strings appear again in the field rules, in the per-page change lists and in the defaults. Nothing ties these copies together. A misspelled name in FormState::checked or text probably just yields an empty or false value, and no error tells anyone that the name is wrong.

I'm adding one header, form/SetupControlNames.h, and putting the constants in a setup_names namespace. This file and its siblings then use those constants. Where a name is unclear, I give it a readable alias, for example kDdnsName or kOtherAddress. Each constant's value must equal the old literal exactly, or runtime lookups will miss. Behaviour should not change otherwise: isRemote still needs remote checked and local unchecked. A test should confirm that isRemote and serverAddress return the same results for the same form state as before. It should also check that every page field list resolves to a control that exists in the form.